The generation context hands out one type entry per qualified name, and callers reach it in two ways: by passing a namespace text that stays alive for the whole run, or by passing a temporary copy. These two routes must always land on the same entry. Two different held texts with equal content must share it. Names that differ in only one character, or namespaces of equal length that differ in one character, must never share an entry. Today nothing pins this down. A quiet mismatch would split or merge generated types and produce wrong code.

The context keeps type entries keyed by namespace and local name. Besides `Type`, which takes an owned namespace copy and a local name, there is probably a faster path, `TypeInHeldNamespace`, for namespace texts that outlive the context. That path may shortcut on the identity of the held text, or compare only part of the key unit by unit. Either shortcut is where entries can drift apart. One held text and another with the same content could get separate entries. A copy could miss the entry the held route created. Two keys that agree on the units actually compared could collapse into one entry.

I want a test that forces every one of those cases rather than trusting a few sample names. For namespaces I use the empty string, two short ones that differ in their last unit, and two long schema-like URIs of equal length that differ only in the final character. For local names I take every length from 1 to 20, which I expect runs past whatever prefix is compared unit by unit. For each length I also add every variant with one unit changed. Each name is looked up under each namespace. The returned entry must carry exactly that namespace and local name, and all the entry addresses must be distinct. I check distinctness by sorting the pointers and confirming that `std::unique` removes nothing. That needs `<algorithm>` and `<iterator>`, the latter for `std::begin`, `std::end` and `std::size` on the array.

The test then repeats the lookups twice more. Each time it asks through the original held text, through a separate vector of held copies whose content is equal but whose storage differs, and through `Type` with a fresh temporary copy of both strings. All three must return the very pointer recorded the first time. The repeat rounds also catch any caching that settles differently on a second query.

If the implementation keys on pointer identity or on a partial comparison, the lookup has to fall back to a full content comparison, so both routes agree. I still need to check that the held-namespace path and `Type` share one table rather than keeping two.